The menu sources are laid out inconsistently, and the turn-select menu file is part of the problem. Several lines run well past the width the rest of the code keeps to: the sprite-name table, the constructor's initializer list, the clamped `round` computation in `GoNext`, and the hint drawing in `DrawChooseHint`. Reading them in side-by-side diffs or narrow editors is awkward. I want this file brought in line with the project's current formatting rules, the same way the other menu files are being reformatted, with no change at all to what the code does.

Right now this file packs several statements onto single long lines. `m_szSpriteFiles` lists three sprite names per row. The `CTurnSelectMenu` constructor's member-initializer list wraps only once, late in the line. `GoNext` computes the clamped `round` index from `career->m_nCurRound` and `CCupParam::kRoundNum` in one long conditional expression. `DrawChooseHint` puts the `m_nPaintCount % 30 <= 21` test and its `MenuPaint::DrawPage` call on the same line. All of these overrun the narrower width the formatter now enforces, and the other menu files are being reflowed to match. This is purely about layout.

I'll rerun the formatter instead of hand-editing. That keeps the result reproducible, and it matches the other menu files: if/else pairs split onto separate lines, loop bodies move to their own line, chained ternaries get aligned, and long calls wrap their arguments. Here that means the sprite table goes to two names per row, aligned under the opening brace. The initializer list breaks after `m_pAnim(nullptr)`. The `round` assignment breaks after the `=`. The `DrawChooseHint` body moves onto its own indented line under the `if`.

The main risk is changing meaning by accident, so I'll check the edge cases. The `if` in `DrawChooseHint` has no braces, and after the split it still controls exactly the one `DrawPage` call. The `round` expression keeps its operands and order: the bounds test `>= 0 && < CCupParam::kRoundNum` still picks `m_nCurRound` or falls back to 0. The initializer list keeps its member order, so construction order and any compiler ordering warnings stay as they are. The six sprite names stay in the same order, which matters because the array is indexed by colour. `kVoskForC4C2CT` and `kVoskForBivo` are already short enough and stay as they are.

There is no behaviour to test as such. What I want to confirm is that the build still succeeds with the same warnings, and that running the formatter a second time changes nothing. If the project has a format check in CI, it should pass on this file and on the sibling menu files reformatted along with it.